Printing a voucher currently writes its header values (number, document, source, programme, date, total, observation) into a shared, process-wide report parameter array. One print can therefore leak values into another. A print should carry its own header values, so each printout shows only its own.

The header declares FijarEncabezadoComprobante. The voucher print views use it to copy the voucher number, document, the header grid's rows, total and observation into the global ParametrosReporte slots. The grid rows go into slots 3, 4, 10, 5, 6 and 7. An entry has only five rows, so slot 7 keeps whatever an earlier print left there. ImprimirComprobante clears that array and writes into it as well. The print code then reads from this shared array, not from anything tied to one print.

I want the values to go on the PeticionReporte itself, through Valor(n). Once they do, the helper has no purpose, and I'll remove its declaration here along with its definition. FrmAlmRep::PrepararImpresion should fill its request directly. It must keep the same slot mapping, and it must write slot 7 only when the grid has more than five rows. ImprimirComprobante should build its request before the connection lambda and fill it inside. Any other code that still calls FijarEncabezadoComprobante needs a look. A test should pin the slot mapping, including the case where an entry leaves slot 7 empty.